The index, blob and data files each keep their own copy of the same cache machinery. Each has a most-recently-used linked list, a vector sorted by page, block or record number, a capacity that grows when nothing can be recycled, and a search for a clean, unpinned entry that flushes first when none is clean. These copies have already drifted apart in small ways. I want a single shared implementation that all three files use. Counts, capacities and eviction behaviour should stay the same, so that a fix to the cache only has to be made once.

Today the index file keeps, for each slot, a cache record holding a vector of page pointers sorted by page number, a Capacity, and MostRecent/LeastRecent ends of a list threaded through TPage::Newer and TPage::Older. It has its own LinkMostRecent, Unlink, FindCached (a lower_bound on PageNumber) and FindRecyclable, which walks from LeastRecent looking for a page that is not Modified and has a PinCount of 0. GetCachePage combines them. It pops a pool page while below Capacity. Otherwise it looks for a recyclable page, flushing once when none is found and no transaction is open. As a last resort it raises Capacity by INDEX_CACHE_GROWTH. The blob and data files repeat the same logic using different field names.

I'm moving this into one template parameterised by the link members and the number member. I'm not using a base class because each entry type already names its links differently: Newer/Older, MruNewer/MruOlder, Prior/Next. TIndexFile still supplies what is policy: whether a flush is allowed inside a transaction, which slot to flush, how the pool hands out pages, and raising KURA_INDEXCORRUPT. It passes these in as callables. TakeRecyclable takes an evenInTransaction flag, presumably so that eviction paths can flush where GetCachePage must not.

Some behaviour must not change. A duplicate number on insert is still corruption. Removing a page whose number matches but whose pointer differs is still corruption. A page that is reused has to come out of the sorted vector and go back in at the MRU head. Capacity grows only when nothing can be recycled. CachedPageCount and CacheCapacity must report the same values as before. Tests should cover these: the full-cache path when no transaction is open (flush, then reuse), the same path inside a transaction (growth, not flushing), pinned pages never being recycled, and sorted lookups after many inserts and removals.